The now-playing publisher always writes its keys (title, artist, album, cover, colour) into the application's standard settings. Tests and other callers cannot direct those writes to a settings store of their own. They get cross-talk and cannot check the results in isolation. The publisher, and the controllers that own it, should write into the settings they are handed.

Right now NowPlayingPublisher reaches for foundation::Settings::standard() inside the worker lambdas in publishSong and storeColor. PlaybackController::storedColor also reads the colour back from the standard store. So every PlaybackController, and every MusicPlayerViewController that builds one, is tied to the global settings. The playback test reads the keys from the standard store too, which leaks state between tests. I'll have the publisher's constructor take a foundation::Settings reference and keep it as settings_, documenting that the settings outlive the publisher. I'm not adding a default argument that falls back to standard(), because that would keep the hidden global dependency alive.

The writes run on the writer_ pool, so the lambdas capture a pointer to settings_ rather than going through `this`. That matters because the existing generation check and QPointer guard the object's state, not the settings. The settings outliving the publisher is what keeps that pointer valid.

PlaybackController's State now has to construct the publisher from the same store and keep it for storedColor. Its constructors, and MusicPlayerViewController's self-owning constructors, now take the settings. Their callers probably still need updating. The test should check that the keys land in the injected settings.